The window forgets its size and splitter position every time it is closed, so users have to rearrange it on each run. Menu and tooltip shortcuts should also be shown the way the desktop writes them, for example "Ctrl+S". Both are needed so the app feels native.

The Backend already serves the QML side through Q_INVOKABLE helpers such as search_languages. QML has no direct way to persist window geometry between runs, and it has no way to render a QKeySequence or a StandardKey as native text. I'll add three invokables. shortcut_text takes a QVariant and checks its typeId: a QString becomes a QKeySequence parsed from that text, and anything else is cast to a QKeySequence::StandardKey. The result is returned through toString(NativeText). stored and store wrap QSettings under the "perlane" organisation and application, with every key under "window/". That keeps window state apart from any other settings.

One edge case: a StandardKey with several bindings yields a QKeySequence built from only the first binding, so NativeText shows just that one, and I'll accept that. An unset key comes back from stored as an invalid QVariant, so the QML caller probably has to fall back to defaults. The header declarations go in next to the other invokables. A test should check that "Ctrl+S" round-trips, that a StandardKey resolves, and that a stored value can be read back.